The report preview still treats failures from its document as plain strings. It does this when a page can't be painted, when the preview stops reading partway, and when saving to PDF or CSV fails. The document's paint and save calls now report failures through the project's store error type rather than a bare QString, so the preview no longer fits them. The preview window needs to take those errors in the new form and keep showing users the same messages. That means the text drawn on an unshowable page, the exclamation box after reading stops, and the "not saved" boxes.

Right now PreviewWindow passes a QString out-parameter to m_document->paintPage, savePdf and saveCsv. It then hands that string straight to ui::msgBox or painter.drawText. This happens in four places. In catchUp, after m_reading stops, it paints the first page that isn't ready into a throwaway 1×1 image to find out why, and only when the document isn't complete. In render, the reason is drawn inset 40 pixels from each edge of the page image. In Pdf_Click and Csv_Click, the reason fills the %1 in the "not saved" message. The document side now fills a store::Error instead, so these QString locals no longer match the pointer type the calls expect.

The smallest fix is to declare each local as store::Error and read its message with text() at the point where it is shown. I'm not converting to a string inside the document or adding an overload that takes QString. That would throw away the structured error at the boundary, and other callers probably want the richer type. I'll check that store::Error is default-constructible and that text() returns something QString::arg and drawText accept. I also need to confirm the header this file includes pulls in store::Error, or add the include. Everything else stays as it is: the wording of the messages, the buttons and icons, and the BusyGuard scope around the saves.

One edge case is a paint or save that fails without setting a reason. The user would then see an empty text(), which matches the old behaviour with an empty QString. That is worth confirming against how store::Error defaults. A test should force savePdf and saveCsv to fail and check that the message box text includes the error's text. It should also check that an unpaintable page draws that same text onto the image. The line in Pdf_Click needs rewrapping to stay within the line width.